Today a goods record that carries only some of its values, for instance stopping after the two decimal numbers, is refused along with its whole receipt. Values past a record's last position are also not clearly accounted for. Short goods records should be accepted, with the missing numeric values stored empty. Anything trailing past the last position should be ignored. Senders that omit optional goods fields then no longer lose entire receipts.

Right now the contract comment says goods positions 3, 4, 7 and 8 must be decimal numbers and 5, 6, 10 and 11 must be whole numbers. Taken literally, every goods record must carry all of them, so a short record fails and the whole receipt goes with it, since a receipt is stored whole or not at all. Only 3 and 4 really have to be present. For 5–8, 10 and 11 I'll keep the type check when a value is given and store it empty when the record runs out. That matches how texts already fall back to empty, and how header 6 and 7 may be empty.

I'm keeping 3 and 4 required because Summ_check is price × quantity. I also state that values beyond a record's last position are not looked at. The web document parser is getting the same note, with goods ending at 11, so both places agree.

The validation code that follows this comment still needs a look. It has to tell "missing" apart from "present but malformed". A value that is present but not a number must still reject the receipt.

Tests should cover a goods record ending after position 4, which should be stored with the later fields empty. They should also cover a record that has position 7 but with a non-number in it, which should be rejected. Finally, a record with extra values after 11 should be accepted unchanged.